When playback of a recording is paused, there is no way to move through it one picture at a time. A user reviewing footage wants to step to the next front picture or back to the previous one while paused and see exactly that frame. Pictures decoded on the way to it should not flash on screen, and the position should follow. Stepping back and then forward again should land on the same picture as before. When the user resumes, playback should continue from the frame after the stepped one and run to the end. Stepping does nothing unless playback is paused.

Today the player can jump only through SeekFrame. It clamps the target, bumps m_generation, seeks the extractor to the frame's offset, flushes both decoders, and works out where the sound and rear streams stand, from the index tables when they cover the frame and from the frame rates otherwise. It then holds the clock and waits for the sound reserve to fill. That suits a running player. It gives no way, while paused, to decode up to one frame and show only that frame. Because the picture chain is inter-coded, going backward means decoding again from a key frame. Going forward by one does not: the decoder chain is intact, so it can just keep reading.

I am adding a StepFrame on the player interface, with a default that returns false for players that cannot step, and overriding it in the media player. It refuses when the player is running, when frames is 0, when there is no file or index, or when the clamped target equals the frame already shown. The SeekFrame positioning logic moves into a shared placeReadingAt plus frameOffset, so that stepping and seeking both land reading the same way. A m_steppedReady flag records that reading sits just past the stepped frame with the decoder chain intact. A single step forward then continues from there. Any other step starts at the key frame at or before the target, and frames before the target are decoded but not delivered. Step() and ResetSync clear the flag, because any normal playback or seek breaks that continuity. The dialog pauses first if needed before it steps.

Edge cases I am covering: stepping while playing has to return false. A step back across a key frame has to decode from the earlier key frame. Forward-after-back has to give pixels identical to the first visit. Resume must not re-show the stepped frame or skip one.

The test records a Road-detail clip and pauses past the second key frame. It checks that currentFrame tracks each step and that the front sink receives exactly one picture for each of the first two steps. It checks that the pixels change on a forward step and match again after stepping back. Then it crosses the key frame, steps back and forward, and compares pixels. Finally it resumes and expects the consecutive frames from secondKey + 2 through the last.